The main window's tests depend on the window exposing every child widget as a public member and every event handler under its form-designer name, such as ListBox1Click, EdCommentsDblClick and CmdHideClick. That ties the tests to the window's internal layout, and it blocks moving the window to a designer-built form whose widgets are private. The window is being rebuilt that way. These tests should keep checking exactly the same user-visible behaviour: selection, filtering, masking, copying, pasting and clipboard clearing. They should reach the controls the way a user sees them, by their object names, rather than through member fields.

Today this test file includes windows/Ulog.h and works directly on the old window's public fields. It reads w->ListBox1, w->EdName, w->Edpwd, w->EdFilter, w->LblCount, w->Panel1, w->CmdHide, w->BitBtn3 and w->BitBtn4 as plain members. In a few places it also calls handler methods straight away. It uses ListBox1Click to show an entry whose name no slot holds. It uses EdCommentsDblClick, EdwebsiteDblClick and EdUserDblClick to paste into a box without a real double click. Once the window's widgets live inside a generated form that the window keeps private, none of those member accesses compile.

I don't want to add a public getter for every widget just to satisfy the tests. Looking each control up by object name is the better fit. The object names stay the same, so the tests still speak in the names users and the layout checks already use. A small shared helper, control<T>(window, "Name"), does the lookup by name and the cast in one step, and the test files that touch the window can use it. I want it to fail loudly when the name is missing or the type is wrong. A silent null would turn a renamed widget into a crash far from its cause. The types have to match what the form really builds: platform::AnsiLineEdit for the edit boxes, QListWidget for the list, QLabel for the count and hidden-value labels, QPushButton for the buttons, and QFrame for Panel1. That is why QFrame and platform/ansi.h need including here.

The handler calls need more thought than the fields. The three per-box double-click handlers all paste into their own box, so I'll replace them with one public pasteInto that takes the edit box. The tests then call it with the comments, website and user-ID boxes in turn. The list's click handler becomes showSelectedEntry. The NOWHERE case still needs a direct call, because only that call proves that a name with no slot leaves the boxes alone without a message. Simulating a click would not work as well for that. The masking toggle becomes toggleMasking in the export test for the same reason.

Every assertion has to keep its meaning exactly. That includes the hidden password label's position at 274,212. It includes the panel colours 239,239,239, then black, then 232,232,232, and the flash lasting at least 90 ms. It also covers the spoken accessible names, the 25-character cap on the password box, upper-casing in the name box, line breaks cutting off a paste, undo after a paste, and the clipboard clear delays of "1" and "0". Only the way each widget is reached changes. I'll leave the mouse drag from one line to another, the keyboard Up move and the context-menu paste alone apart from the lookup.

Elsewhere, the layout test has to construct the new window class instead of TFrmfirst. The export test's use of CmdHideClick moves to toggleMasking. The old hidden list box for filter matches goes away, so the layout test should check that the window holds a single QListWidget. The new window class, its form and the shared lookup helper all have to exist before this file builds, and the build files probably need the helper source added.

The repeated lookups make lines longer and some statements wrap. I'll accept that rather than caching widgets in locals, so each check reads as a self-contained query by name. What these tests must pin down afterwards is unchanged behaviour under the new structure, plus the fact that each expected object name is present with the expected widget type.